Our road tests for the mail store promise less than people rely on. If the client is killed just after a save, a mail that already sits in the local store may never reach the server, and nothing checks for that. Several other cases are not covered either: a read state set here being undone by the next synchronisation, read states changed while the server is down, folders after the queue program dies mid-synchronisation, a save made while the queue program cannot be started, and an edit the server refuses to append. Each should leave exactly one right copy on both sides.

Today `UploadInterrupted` always puts 200 messages, subjects 1 to 200, in one client and reports the subjects whose `put` line came back. `CheckUpload` then demands exactly one copy on each side, with matching UIDs, only for those returned subjects. Every other subject may appear at most once on the server and at most once locally. So a mail that made it into the local store but was never handed on to the queue program passes, even though it now exists here and will never reach the server. That is the gap I want closed: anything saved locally must be on the server once, whether or not its save had returned.

I tighten `CheckUpload` rather than write a second checker. A subject goes through the strict branch if it returned or if the local store holds it (`here[s] > 0`). The failure message then says whether it was a save that had not returned. The leftover `EXPECT_LE(here[s], 1)` becomes redundant, because any local presence already lands in the strict branch, which expects exactly one. `CheckUpload` also needs a total, because the run no longer has to cover 200 subjects.

A single kill at one save proves little about timing, so the client-kill test now runs three rounds. Each round gets its own range of 60 subjects, starting at 1, 61 and 121, so `UploadInterrupted` takes a first subject and a count. The kill point is drawn from `first + 5` to `first + 50`, and the kill waits a random 0 to 60 ms after that save's line appears. The delay lets it land between the local write and the hand-off. Each round must report at least `at - first + 1` returned saves. The returned sets are merged, and one `CheckUpload(returned, 180)` runs at the end. Rounds never share subjects, so one copy per subject still holds. The queue-program-kill test keeps its shape and only passes `1, 200, at` and a total of 200. The sleep calls probably need `<thread>` and `<chrono>` in this file's includes, which I still have to check.

For read state I add a helper, `ExpectReadOnBothSides`. It compares the local `read` flag with the server's `\Seen` in Work. The first test marks a mail read and then unread in one-shot sessions. In each session the folder's own synchronisation answer can arrive after the change and must not undo it. The same test covers a mail saved and marked read before its UID came back. The second test halts the server, saves a mail, marks everything read, resumes, and expects both the old mail and the new one read on both sides.

The other tests cover the remaining cases. In the first, the queue program is killed while the client is idle and again 300 ms into the Big folder's synchronisation. Work must still end with 10 messages and Big with 300. In the second, the bus's service directory is hidden so no queue program can start. The logon must then say "Unable to connect", and the `put` must still return. After the directory is restored, that save must arrive exactly once, and nothing may be sent twice at a later logon. In the third, an ACL without insert rights makes the server refuse an edit's append. The old copy must stay, so another client never sees no message at all.

These tests depend on behaviour outside this file. From the append unit tests, a new message is appended without a search, and an edit deletes the old copy only after the new UID arrives. Read-state changes reach the new copy once its UID is known. The queue program also has to re-synchronise folders after a restart, and a save it could not take has to stay marked in the local store for the next logon. I still need to look at how those are carried out.